When the peer stops reading, a sender cannot tell how much output is piling up, and it has no way to learn when the backlog has been written. The test delegate also cannot observe that. The client should expose the unsent amount and give one report once the output drains. The test harness needs to record that report so the drain behaviour can be checked.

The recording delegate in this test helper keeps one Report per callback and counts them in a fixed array of eight, indexed by the Kind enum. That enum runs from Open to Close. The WSWebSocketDelegate interface is gaining a webSocketDidDrainOutput callback, and its default does nothing. As things stand, the helper would simply never see that callback, so a test could not wait for the drain.

I add a Drain kind at the end of the enum and override webSocketDidDrainOutput so it records a Report of that kind. This goes through the same add path as every other report, so waitFor and count work on it unchanged. I also size _counts as Report::Drain + 1 rather than a literal 8, so the array follows the enum. Otherwise the new index would land past the end of the array. The frame writer test depends on this: it sends a large burst while the peer is not reading, calls reportWhenOutputDrains, and waits for Drain. It then checks that bufferedAmount is zero and that exactly one Drain report arrived.